The documentation says "heatingAirflow" and "coolingAirflow" hold the system airflow. In fact they hold the design airflow, the air that carries the design load. Readers may take these values for the CFM they entered. The description should say what these figures actually are.

The file looks like documentation of the fields the tool emits. The ducts entry lists "heatingAirflow" and "coolingAirflow" and glosses them as the system airflow in CFM. Elsewhere the report labels this figure "Design airflow, heating / cooling". The accompanying test checks that neither the breakdown nor the HTML report still says "System airflow, heating". So the field holds the airflow needed to carry the design load, which can differ from a "system cfm" the user enters. In the test, 1100 is entered and 789 / 1244 is reported. Calling it system airflow invites exactly that confusion.

I only need to reword the parenthetical: the design airflow, the air that carries the design load, in CFM, and not the system airflow entered. I keep the field names as they are, because consumers depend on them. The reports' wording probably changes elsewhere too. The test pins down the labels and checks that the old phrase is gone.